The property descriptor sources no longer follow one consistent layout. Some `if` statements keep their body on the same line while others break it onto the next. Constructor initializer lists are packed onto a single overlong line in some places and split in others. Long parameter lists are wrapped at different points from one function to the next. This makes reviews noisy and merges awkward.

I want the numeric, enum, bool, pair and string property code, and the tests that use it, to follow the project's formatting rules consistently. Behaviour must stay exactly the same.

This file holds the shared numeric template `TNamedNumberProperty` and the enum property classes. It mixes several hand-written styles. `AddValueName`, the clamping in `FromText`, the early returns in `CEnumProperty::FromText` and `ReadBinary`, and the guarded call in `Preload` all put the guarded statement on the same line as the `if`. The `CEnumProperty` constructor crams its base call and both member initializers onto one line that runs past the width the rest of the file keeps to. The `CopyValue` signature runs long in the same way. The `TNamedNumberProperty` constructor has the opposite problem: its parameters are wrapped early and unevenly. None of this is a bug. It is drift that builds up when code is edited without the formatter being run.

I don't want to tidy these lines by hand. The sibling sources show the same patterns: `ParseInt32`, `ParseInt64`, the `CIntProperty` clamp, the `CBoolProperty` constructor and `CopyValue`, and `CBitFlagProperty::CopyValue`. So I'll run the project's formatter over all the property sources, the headers and the test file in one pass. That way every file ends up in the layout the tool produces. A partial hand edit would just be reverted the next time someone formats a file.

The result follows the tool's rules. Short guarded statements move onto their own line. Initializer lists get one member per line once they don't fit. Parameter lists are refilled up to the width limit. In the pair property header the formatter also joins the `requires` clause onto the constructor declaration and removes the stray blank lines after `public:`. The test setup calls in `CTestDerived::BuildPropertyList` and `TestBonusProperty` get rewrapped as well. I'll accept the tool's output as it is, including where it looks less readable, rather than adding formatter-off regions. The goal is a layout nobody has to argue about.

The main risk in a pass like this is an accidental change in meaning, so I'll check the spots where layout touches control flow. Every split `if` still has exactly one statement and no braces, so each body stays bound to the same condition. For example, in the `FromText` clamp `value = min` and `value = max` each stay under their own comparison. In the enum `FromText`, the fallback to `FindOrFail` still runs only when `Find` returns a negative index. Template declarations must compile unchanged, especially the constrained pair constructors whose `requires` clause moves. Only whitespace and line breaks should differ, and comparing the files with whitespace ignored should confirm that.

Nothing else needs changing in behaviour. Any reformatted file that was left out would show up as churn in a later pass, so it is worth making sure the pass covers every property source. If there is a format check in the build, it should pass on these files afterwards.

For testing, no new behaviour needs pinning down. The existing property tests are the guard: they cover the clamped integer and float properties with named values, the list enum with its "Green" default, and the localized string and owned object properties. They should build and pass without any change to what they assert. It would also help to run the formatter a second time and confirm it leaves the files untouched, which shows the layout is stable.